When opening the serial adapter fails with "permission denied", the message is too generic to act on. It does not say which group owns the device, whether the user is already in that group, or what to do next. Users end up guessing, or adding themselves to a group that cannot help. The reason should name the device's group and give the exact command to join it. If the user is already listed but the session predates that, it should say to log out and in again. If membership cannot help, it should say why. The message must stay on one line.

Today a refused open produces a reason that points vaguely at "the group that owns it"; the existing pty test only checks for that phrase. That covers one situation out of several, and each one needs different advice. The user may not be in the group, so joining helps. They may be listed in the group database but this login predates it, so only logging out and in helps. They may already be an active member and still be refused, so an administrator has to look. The group may not have read and write permission at all, so joining is pointless. The group name itself may be unreadable, and so may the user name.

I want to split the work in two. A reader, ReadDeviceAccess, stats the path and collects the facts: the owning group's name, whether the group bits grant both read and write, the current user's name, and a membership of None, Listed or Active. A pure formatter, PermissionDeniedReason, turns those facts into the sentence. Keeping the formatter free of system calls means every branch can be tested from hand-built facts. Otherwise I would need root and real group changes. Putting the logic straight into the open path, next to OpenFailureReason, would leave most branches untestable.

The wording follows the cases. With no membership and a usable group, the reason quotes the group as ('dialout'), gives "sudo usermod -aG dialout alice", and says to log out and in again. It must not claim the user is already in. When the user is Listed, it says "alice is in" and to log out and in, and gives no usermod. When the user is Active, it says "although you are in" and points to an administrator. When the group lacks permission, it names ('root') and speaks of read and write permission, again with no usermod. An unknown group falls back to "usermod -aG GROUP alice" plus "ls -l" on the device, and never prints an empty ('') quote. An unknown user falls back to $USER. Every variant begins "Reason: permission denied on" and the path, and contains no newline.

For the reader, a file from mkstemp stands in for a device. I chown it to my own effective group and try modes 0660, 0600 and 0640. Only 0660 should count as openable by the group, because 0640 gives read without write. Membership for my own egid should be Active. A foreign group needs root to chown. So the nogroup case runs only when geteuid is 0 and getgrnam finds the group, and it expects None. The user name must never come back empty from a real process.

The existing pty test still expects "group that owns it" in OpenFailureReason. The open path probably needs to call the new reader and formatter when errno is EACCES. I need to check that the resulting text still satisfies that test, or adjust that expectation deliberately.

The test file needs grp.h for getgrgid and getgrnam, plus the new header. I also need to make sure the temp file is unlinked at the end, so repeated runs leave nothing behind.